The source formatting is inconsistent across the project. Some expressions break before a binary operator, some comments are misaligned, and some short one-line functions and long calls are wrapped in different ways. The tree should match the project's formatter configuration, so that formatting stops showing up as noise in reviews.

In this file, the `values` helper builds each entry from a "+" or "-" prefix and the `readString` result. That concatenation is split across two lines with the `+` at the start of the continuation line. The formatter's style puts the operator at the end of the first line. The other touched files show the same style throughout: trailing comments aligned, short bodies kept on one line, and lines wrapped near the column limit. So the right move is to run the formatter over the whole tree, not to hand-edit this one spot and leave the rest.

The change is whitespace only. Both operands, the `hasKey` condition, and the `"<нет>"` default stay exactly the same, so the strings `values` produces do not change. No new test is needed. The existing tests that compare these value lists should still pass unchanged, which confirms that nothing behavioural moved.